The raw preview of a message from a mailbox shows the mailbox's "From " separator line above the message's own headers. That line belongs to the mailbox, not to the message. The raw view should start at the message itself, and everything else about the preview should stay as it is.

Right now PreviewMessage reads the stored bytes for the preview offset and size. It then puts everything up to the first zero byte into m_strPreviewRaw, so the separator line the mailbox keeps in front of each message appears at the top of the raw view. The header reader in the summary code already skips that leading line, and by its comment a byte order mark too. I want to use the same skip, SkipSeparatorLine from the mail date header, so the preview and the header reader agree on where a message starts. Writing another "From " prefix check here would let the two drift apart.

The skip gives me a view into bytes, which lives for the whole block. I cut that view at its first zero byte as before. m_nCurrentLength and ExtractAttachments keep getting the full bytes, so the length and attachments do not change. A test should check three cases. A message with a separator line previews starting at its first header. A message without one previews unchanged. A zero byte after the headers still ends the raw text.